The tunnel benchmark only measures a bare download through the tunnel endpoint against curl fetching the same file from nginx. That leaves out what users actually experience: a whole transfer between two running applications, where one side offers a file, the other accepts it, and it counts only once the receiver shows it completed. The benchmark should also report that figure against curl over the same tunnels, with a target of at least 0.85, and verify the received file is intact. Running only the download comparison should still be possible, via `--download-only`.

Today `run` builds a lab with two devices and, over several rounds, times `getDownloadFile` through our endpoint against curl fetching the same file from nginx, alternating which goes first and syncing before each. It then prints the comparison, checks that both copies match the source, and returns `Bench::summarize({&download})` combined with `intact`. The 0.9 target only speaks for the raw data path. The offer, the accept, the bookkeeping on both screens and how the receiver's session writes the file are never timed. A regression there would go unnoticed.

I want a second figure measured the way a user makes a transfer. The lab can add application devices, so I add two, "c" and "d", with the second added with reference to the first. Each runs `APP_PEER_BINARY` in its own namespace with the lab's application environment plus offscreen Qt, and I drive them through `AppPeerClient`. The sender gets "send <deviceID> <path>". The receiver sits on its centre, reached with "tab 1", waits for the card count to grow, taps `acceptButton`, and then waits on its receiver screen until every file reports "completed". The clock runs from just before the send to that point, so it covers offer, accept and download. For the baseline I could reuse the first part's nginx, but the comparison is only fair over the same applications' tunnels. So I start nginx on c with a served folder and point curl from d at c's tunnel address. Because the whole transfer carries handshake overhead that curl does not, I set the target a bit lower, `kWholeTarget` at 0.85, using the same `Bench::Comparison` and `Bench::alternate` machinery.

Some edge cases need care. Copying a GiB-sized source into the served folder would be wasteful, so I hard-link it. If `link` fails, probably because the paths sit on different filesystems, I throw instead of silently copying. nginx may need a moment to answer through fresh tunnels, so I poll a small ready.txt up to 100 times, 100 ms apart, and fail with nginx's error output if it never answers. The completion predicate must return false on an empty files list, or it would pass before anything arrives. The card wait is bounded at 60 s, and the transfer shares the existing 20-minute timeout. Each wait's failure message includes `lastSeen()` so a stalled run can be diagnosed.

Correctness matters as much as speed. After each round I look for big.bin under the folder the receiver reports, check its size, and compare it byte for byte with `sameFile`. Then I tap `receiverBackButton` so the next round starts from the centre, and I expect the session to remove its folder. The curl copy is size-checked and deleted each round.

The first part also has to clean up before the second starts. I remove its two output files so disk space isn't doubled, and I stop its nginx and endpoint with a small `stop` helper: terminate, then kill if the process doesn't exit within 5 s. `run` gains a `wholeTransfer` parameter. With `--download-only` it returns exactly as before. Otherwise it also prints the whole comparison and summarizes both. The header comment and usage line have to describe the new mode and the flag.

To verify, I would run with `--download-only` and check that the output and exit code match the old behaviour. A full run should print per-round MiB/s for both sides and fail with exit code 1 when the 0.85 median is missed or when a received file differs. A small `--size` and `--rounds` make a quick smoke test.